The folder tree's right-click menu always shows "New Folder..." and "Delete Folder" as enabled. This happens even when the frame knows a command cannot run right now, for example when there is nothing to delete. The items should be greyed out or enabled according to the frame's command states, the same way the thumbnail menu will behave. A menu that offers commands which then do nothing is misleading.

Today contextMenuEvent builds a QMenu by hand. It adds one action per id in the order NewFolder, DeleteFolder, takes each action's text from the string table through a local menuText helper, and tags each action with its id as its object name and data. When an action is chosen it posts that id. No action is ever disabled, because nothing asks the frame for command state. The thumbnail menu in the album view copies the same code and has the same gap. Instead of adding a state query to two copies, I'll move the building into one shared popup routine, probably in command_popup. It takes an id list, an optional object name and title, a state callback, and a position, and it returns the chosen id, or 0 when the menu is dismissed. The tree passes its existing stateSource, with an empty name and title. The view passes a lambda over host.commandState. That leaves menuText, QMenu and string_table unused here, so they go.

The dismiss case matters. A return of 0 must post nothing, just as a null action did before. The shared routine also has to keep the action texts and object names unchanged so existing lookups still work. The tree test should install a state source that enables only DeleteFolder. It then checks that the enabled flags are false and true, that the texts are unchanged, and that choosing the second item posts DeleteFolder.